When the program ends while another program holds the history file, the runs it could not write wait in a side file. Today they are written only at the end of the next run or when the chart next opens, so they can wait a long time and may be lost again if the file is still held. They should be written as soon as the program starts, and the user should be told once how many records were recovered.

Right now the store's checkFile only checks the file and sets a damaged one aside. LazyHistoryStore::checkFile returns early when there is no problem and never loads the real store. Left-over unsaved files are read later, when the store is first opened, and flushed only then or at the next end. That is why the existing test expects the runs to be "shown before it is written" and relies on open(). To fix this, checkFile in both stores should look for the .unsaved file beside the main path and beside the own-folder fallback path. If either exists, the store opens and flushes. The lazy store has to compute the same fallback path as the real one, so the fallback logic moves out of the SqlHistoryStore constructor into a shared OwnHistoryPath, and UnsavedHistoryPath goes next to it. When no side file exists, the lazy store still must not load anything, so startup stays cheap.

The message also needs a fair count. Right now a run and its day figures count as two, which is wrong. A run should count as one record together with its day's figures, and a day with no run counts as one extra. The same count has to be used both when the records are kept and when they are restored. The tests should pin down several things: an idle start loads nothing, a start with a side file loads the store and removes the side file, the message reads exactly "上次退出时未能写入的 1 条用眼记录已补存。", and a reopened store has one run and the right day.